The `set codec adcen` and `pgaen` commands accept values wider than four bits. A value such as 16 or 255 would spill into the neighbouring bias and boost bits, which the preamp keeps separate. These commands should reject anything above four bits with an overflow error, as `pga10+` and `micbias` already do.

The error-case table already pins four-bit overflow for `pga10+` at 16 and at 15.5, which rounds up to 16, and for `micbias` at 16. The enable fields `adcen` and `pgaen` are four-bit masks too. They probably share a register with the bias and boost bits, so an unchecked wide value would quietly change those as well. The fix is probably to give these parameters the same four-bit limit in the command's parameter description, not to mask the value. Masking would accept bad input without telling the user. The definition still needs a look to confirm where the width is declared.

I'm adding two cases to ErrorCases. `adcen 16` checks the first value past the limit. `pgaen 255` checks a full byte, which is the kind of value someone might try if they assume the field is byte-wide. Both expect Err::Overflow. A brief comment explains why these enables are four bits wide.